The restore list shows each daily backup only by its day, so a user who starts the program several times cannot tell when that day's copy was actually taken. The list should show the time of the copy beside the day. Backups from an older version, which carry no such time, should still show their day alone. The data files are also now sealed with their own name, a save number and the rules of the settings file. Backups must follow the same form, and files put back by a restore must count as a save newer than any the set has already made.

Today `makeDaily` takes only a `QDate`, so the copy has no moment attached. `Entry::when` is midnight of that day for a daily backup, or the exact moment for a set kept before a restore. The sealing helpers are also out of step with the sealed format. `sealBackupFile` takes just a key, a file and the plain bytes. `openBackupFile` hands back plain bytes. `filesSealedFor` has no idea which save of the set it is sealing for. Sealed files now carry the file's name, a generation and the rules, and opening one yields an `Opened` record, so the backup side has to pass and receive those too.

For the time, I change `makeDaily` to take a `QDateTime` and stamp the copied files with it. When the list is built, it reads the time back from the settings file's modification time. I use the settings file because sealing a backup later rewrites its five data files but never that one, so its time survives. I could add a separate marker file instead, but the backup folder already has a fixed set of files, and the timestamp costs nothing. I add `timeKnown` so the list can tell a real time from midnight. It is true for kept-before-restore sets, whose names hold the time. For a day's backup it is true only when the settings file's date matches the folder's day. An older version's copy, with some unrelated time on it, then falls back to midnight with `timeKnown` false.

For sealing, `sealBackupFile` gains a generation and the rules, and a backup's five files are bound as one save of their own to the rules of the settings file beside them. `filesSealedFor` gets the set's latest generation and seals the files as the save after it. That way a restored file cannot pass for one of a save the set made before. `openBackupFile` returns `SealedFile::Opened` so callers can reach the plain bytes and the rest.

Tests need a helper that seals each file under its own name with a generation, and another that opens by name. They should check that `makeDaily` still keeps the morning's copy on a later start the same day. They should check that the listed time matches the given `now`, and that a backup whose settings file is dated another day lists without a time.